Two table test files each keep their own private list of the sample executables (Diablo and Hellfire), and each builds the sample's path by hand from the sample directory and a file name. The lists have already drifted: one carries a per-edition data suffix and the other does not. Adding an edition or renaming a sample file means editing several places and hoping they stay in step. I want the table tests to draw on one shared description of the sample executables and one way of finding them on disk. The tests themselves should not change.

Today the table-description tests declare an anonymous `Sample` struct holding an edition pointer, a file name and a suffix, plus a `kSamples` array with Diablo first and Hellfire second. The access tests declare a near-copy without the suffix. Both files open a sample by writing `std::string(TARVIX_SAMPLE_DIR) + "/" + s.file` inline. That expression appears four times in the description tests and once in `sampleBytes`. Nothing in either list is specific to its file. It is duplication that has already started to diverge.

I'll put the list and the path helper in a shared test header beside the other table tests. It will hold a `test::TableSample` type, a `test::kTableSamples` array and a `test::samplePath(const TableSample&)` function. The shared type has to be the wider of the two shapes, so it keeps the suffix. The access tests ignore it, but `dataPath` in the description tests probably needs it to pick the diablo or hellfire data files. I could push `dataPath` into the header too, but it is only used in one file and depends on TSV naming. I'll leave it local.

To keep the test bodies untouched, each file gets a local alias: `using Sample = test::TableSample;` and `constexpr const auto& kSamples = test::kTableSamples;`. The loops over `kSamples` and the `const Sample&` parameters then compile unchanged, and only the path construction is replaced by `test::samplePath(s)`. The reference alias needs `kTableSamples` to have static storage and a constant address, so in the header it should be an `inline constexpr` array. That also keeps the header from producing duplicate definitions when both test files include it. Binding a reference to the array keeps its bound, so range-for still works and the element count is not lost.

Order is the main edge case. `NumberColumnsReadInOneGoWithTheFieldsSign` takes `kSamples[1]` and relies on it being Hellfire. The shared array must keep Diablo at index 0 and Hellfire at index 1, and a comment there would help. The file names must stay exactly `diablo-sample.exe` and `hellfire-sample.exe`, and the suffixes `diablo` and `hellfire`, so that the data paths still resolve. `samplePath` should join with a single `/` exactly as the inline code did. Both including files also need the header on their include path via `tests/tables/TableSamples.h`, and `TARVIX_SAMPLE_DIR` must be visible wherever `samplePath` is defined. That define probably comes from the build for the test targets, which still needs a look. Other tests may also hand-roll sample paths and could adopt the helper later.

No new behaviour is introduced, so the existing tests are the check. Every test that loops over samples should still visit both editions. The Hellfire-specific test should still read spell book levels of -1. A quick check that `samplePath` gives the same string as the old concatenation would pin down the one piece of logic being moved.